When a flag argument like `parallel` receives a value with no truth value, typically an array that lands there because a batch argument went one position too far, the error never names the parameter. We want a TypeError that names the argument, the offending type, and the value's own reason.

Today `flag` hands the value straight to `truth`. For a numpy-style array of several elements, the truth test raises an error that mentions nothing about which parameter was wrong. In `streaming_add_batch` that gap is covered by an `exact` check requiring a real bool. That check is stricter than a truth test, and it exists only in that one place. I would rather fix `flag` itself so that every flag parameter benefits. I call `PyObject_IsTrue` directly. When it fails with a ValueError or TypeError, I capture the pending error and raise a TypeError of the form "Argument '<name>' is read as true or false, and a <type> has no truth value: <reason>". Any other exception is rethrown unchanged through `throw_current_error`.

Once `flag` does this, the `exact` check in `streaming_add_batch` can go. That function reads `parallel` first, before anything else, so a stray third batch argument is refused by name straight away. Ordinary values with a truth value, such as 0, 1 or None, go back to being accepted there. Other callers of `flag` probably deserve a look too. A test should pass a multi-element array as `parallel` and assert a TypeError whose message contains `parallel`, the type name and the array's own reason. It should also check that a bool or an int still works.